PathPoint and UpPoint in TvisVortex each repeat the same clamp-and-sample logic for the spline curve, differing only in which point chain they read. Any fix to the bounds handling has to be made twice and can drift. This should be one shared piece of logic, with no change in behaviour.

Right now PathPoint samples Points and UpPoint samples Ups. Both clamp x to 0 .. SectionCount() + 1 with ZynClampFloat, take the segment index as the smaller of int32_t(x) and the section count, and pass four consecutive chain entries to CurvePoint along with the fractional part. The comment above them says both read only points 0 .. Length + 3, and that invariant lives in two copies. The only real difference is that UpPoint normalizes its result afterwards.

I'll pull the shared part into a private static helper that takes the chain pointer and x, and declare it in the class header. PathPoint just returns it, and UpPoint calls it and then calls VecNormalize. It can be static because SectionCount() takes no instance data, or at least that needs checking. If SectionCount reads a member, the helper must stay a const member function instead. A test should confirm that both functions return the same values as before at x below 0, at 0, at fractional positions, at exactly sections + 1 and beyond it, where the index is capped at sections.